A window restored to a saved position past the screen's right or bottom edge still ends up partly off the screen, because its title bar and borders are not allowed for. Separately, if a game asks for full screen and then windowed again within one frame, the window position remembered for leaving full screen may go stale. Then coming back from full screen does not return the window to where the player last left it. Both should behave.

Before the window exists, GearApp::Init limits the saved placement against the screen area (left, top, sw, sh). At that point only the client size from info_ is known, so a window placed at 5000,5000 is pulled back by its client size alone, and its frame hangs over the edge. The frame size is known only after window_->Create. So right after creation I read the outer size with GetSize and the current position. I clamp x between left and left + sw minus the outer width, and y the same way with the outer height. I move the window only if the position changed, and I store the result in placement_ so later saves match. The headless platform needs frameWidth and frameHeight that carry over to the window it creates, with a GetSize that adds them to the client size. The test sets a 10 by 40 frame and expects 1920 − 800 − 10 and 1080 − 600 − 40 on the default screen.

For the second case, a full-screen request followed by a windowed one in the same frame probably leaves the app thinking it is still switching, or in full screen. It then ignores Move messages, so the remembered placement stops following the window. I still need to check how pending mode requests are resolved in FrameStep. The test does the toggle, moves the window to 300,200 and posts a Move. It then goes full screen, confirms it, sets the position to 0,0 and returns to windowed. The window must end up at 300,200.